When a saved criteria file holds a minimum or maximum size, or an earliest or latest date, that cannot be read as a value, the command-line tool's handling is not pinned down. Such text should not silently act as some bound, stop the run or ask anything. It should give exactly one warning on stderr that names the field and the bad text, then search as if the field were empty. A bad value typed straight into --min-size, --max-size, --min-date or --max-date is different: it should be refused as bad usage before any search starts.

The command-line tests already cover exit statuses. An output file that cannot be written exits 2 before the search, and a size that is a number but too large for the program, 9223372036854775807 for --max-size, exits 1 with the message about 100 Gb. Nothing yet covers text that is not a number or a date at all, whether it comes from a criteria file or from a flag. The engine side is changing at the same time: prepareSearch now returns a single CriteriaCheck of kind Notice with the text "name (field) 无法识别，不作限制: value" and leaves that bound empty, and the GUI search writes that text once as a 警告 line in the report and once in status panel 2, with no extra box. The command line has to agree with that.

There are two sources of bad text, and I want them handled differently on purpose. A criteria file may have been written by hand or by an older version, and it may be used in an unattended run. The right outcome there is to warn once and carry on without the bound, as the GUI does, so the exit code stays 0. A flag is typed by the person running the tool. There a bad value is a usage error: it should exit 2 with a message that names the flag and what it expects, "需要一个不小于 0 的整数 (KB)" for sizes and "日期应为 YYYY-MM-DD" for dates. I prefer that to downgrading flag errors to warnings, because a typo on the command line should not quietly widen a search.

For the criteria file I test all four fields, Fminsize, Fmaxsize, Fmindat and Fmaxdat, each with four values: "abc", "-1", a 23-digit number and "2024/13/45". That crosses size-like and date-like junk over every field. The 23-digit value is the interesting edge. It overflows a 64-bit integer, so it has to be treated as "not a number" and warned about, not refused like the 19-digit value that parses but exceeds the program's maximum. The negative size has to count as unreadable too, not as a lower bound of -1.

The criteria test builds a tree with two identical small files, d/a and d/b, and a c.ini holding only the one bad field. It runs with -q and --criteria, and checks three things: exit code 0, stderr exactly "gemelloscan-cli: 警告: " followed by the text and one newline, so there is one warning and nothing else, and that the set {a, b} is found, which proves no bound dropped them. For the flags, I add exit-status rows for a non-numeric minimum size, a negative maximum size, a 23-digit minimum size, a minimum date written with slashes, and a maximum date in the right form that is no real day, 2024-13-45. That last row checks that the date is validated as a real day and not just matched by pattern.

The command-line front end probably needs its own parse step for these flags that runs before the search. It also has to route the engine's Notice checks to stderr with the warning prefix. That output path still needs a look to confirm it writes once under -q.